Writing a disk out as NFD can produce a file that does not read back correctly. A sector whose C is 0xFF looks like an empty slot to NFD readers, so that sector is lost and every later sector on the track gets the wrong data. A size code NFD cannot store yields a file our own reader rejects. Losses past 26 sectors are reported for the whole track, not per sector. The media type, including 2D versus 2DD, should also survive a round trip. The NFD export should say exactly what it drops and always write a file that reads back as intended.

Today write_nfd_disk fills revision 0's 26 ID slots per track straight from track.sectors[i]. It then writes the data for the first 26 sectors, sizing each as 128 << (n & 7). The reader, read_r0, skips any ID whose first byte is 0xFF. So a sector with C = 0xFF has its ID dropped on read while its data is still in the stream, and every following sector on that track reads shifted data. A size code above 7 is masked to a wrong size on write, and read_track_sectors then rejects id[3] > 7 outright. The writer therefore emits files the reader cannot take. check_nfd_sector reports status and size losses, but a track with too many sectors only gets one track-level report.

To fix this I let the writer skip what NFD cannot hold. A sector is stored only if its C is not R0_NO_SECTOR and sector_size_of_code gives it a size. For each sector I skip, I report a loss naming the sector, by the same precedence the code checks: past 26 stored, C 0xFF, or a size code with no size. Stored IDs are packed into consecutive slots and the rest are filled with 0xFF. The data loop has to make exactly the same choice, so it walks with its own stored counter and the same is_storable test. If the two loops ever disagree, the header and the data stream fall out of step. I could have rewritten C instead of dropping the sector, but that would invent an ID the disk never had. Dropping it with a report is more honest.

The per-sector checks move to the shared check_recorded_sector with an NFD_REACH that says NFD carries neither of the optional things the other writers can. That keeps the wording consistent with IMD and the others. The status constants become the shared D88_STATUS_* names. I take density per track through check_track_density rather than per sector, since an NFD track is probably recorded as one density anyway. Sizes go through sector_size_of_code everywhere, including read_track_sectors, whose bound becomes data < 0. pda_of now counts only the first 26 sectors of a track that have a size and asks is_144_class_track, rather than its own byte threshold. check_disk_fields compares the disk against the media the file will imply.

For that last check the writer and reader must agree on media. The reader currently calls a disk 2DD when last / 2 >= 42. I switch both sides to media_of_geometry(false, last / 2 + 1) so a round trip keeps 2D or 2DD. The reader also takes the PDA from the first ID slot of the first non-empty track. That slot may be an absent ID in files from other tools, so I read the PDA of the first present ID in that track instead.

Other parts of the change come from the surrounding work. write_nfd_disk returns int32_t so it fits the format dispatch in convert.cpp. is_nfd_image recognises either signature so import can pick the format by content. I still need to confirm that check_recorded_sector and check_disk_fields report what NFD actually loses, and that check_track_density reports mixed-density tracks.

Tests should round-trip a track where a C = 0xFF sector sits before a normal one, and check that the normal sector keeps its own data and the dropped one is reported. They should also cover an unstorable size code, which must still read back; a 27-sector track, with a loss for the 27th sector only; and 2D and 2DD disks keeping their media. On the read side, a test should cover a file whose first ID slot in a track is empty but a later one holds the PDA.